The secure channel keeps its token alive from a background thread, but that is all it does while a client sits idle. The session underneath still times out when nothing is sent for its revised timeout, so an idle client comes back to a dead session. A renewal that fails is also never retried cleanly. Service responses are copied into a fresh string on every call, and nothing can break off a request that is stuck waiting.

The channel should keep both token and session alive while idle, and it should retry a failed renewal after a pause. It should let callers decode a response in place without the copy. Any thread should be able to interrupt a pending request and leave the connection usable.

Today `open()` issues the token and starts `renewLoop` on a thread. That thread wakes up at 75 % of the granted lifetime, tries `m_wireMutex`, and renews. `request(uint32_t, const std::string&)` takes the wire mutex and calls `intern_exchange`. That returns a `Response` with the body copied into a `std::string`, and a ServiceFault in it becomes an error. Each session call builds a `BinaryWriter` body, then `request` wraps it again with the chunk prefix and type id, then copies the response back out. So one request costs two copies. The only activity the thread produces is renewal traffic, and that is channel-level, so the server's session timeout still runs out.

I'm making the thread a `maintenanceLoop`. It keeps renewing, and it also runs an idle callback registered through `setIdleRequest(interval, idle)`. The callback fires when no response has arrived for that interval. `m_lastActivity` records the steady-clock time of the last response and is set in `open()` right after the token is issued. `Session` will also store `m_revisedTimeoutMs`, so the client can register a cheap read of Server_ServerStatus_CurrentTime as the keep-alive. The callback stays a generic `std::function` so the channel knows nothing about sessions. The callback may only call back through `request()`, because the thread holds no lock the request needs. `open()` clears the interval and the callback so that a stale session callback never outlives a reconnect. Both fields sit under `m_renewMutex`.

Renewal also moves onto the request path. If `intern_renewalDue()` is true, `intern_request` issues the token before sending the message. The cost is small because the wire mutex is already held, and the background thread only has to cover truly idle periods. On a failure there I catch the error. If the channel is still open and the error is not BadRequestInterrupted, I set `m_renewRetryAt` one second out (`RENEW_RETRY_AFTER_FAILURE`) and send the request anyway, since the old token is still valid for a while. An interruption or a closed channel rethrows. `open()` resets `m_renewRetryAt`. `intern_openToken` loses its interruptible flag, because interruption is now the caller's job through `interrupt()` and `resetInterrupt()`. Those probably forward to the transport's interrupt, given that `open()` already calls `m_transport.resetInterrupt()`.

To get rid of the copy, `startMessage(typeId)` reserves `MSG_CHUNK_PREFIX` zero bytes and encodes the type-id NodeId. The caller encodes the body straight after it. A template `request(message, decode)` holds the wire mutex and hands decode a `string_view` into the assembler's buffer. That view is only valid inside decode, and the header comment has to say so. For this reason `intern_receiveChecked` takes a `SecureChunkView`, and the assembler needs matching view support, which I still have to check. The old `request(typeId, body)` stays, now taking a `string_view`, as a copying wrapper so other callers keep working.

The session's `call` helper now takes the prepared message and does the type check inside decode. Every session service has to switch to `startMessage`. The client needs to install the keep-alive after activation, stop the thread in its destructor, and probably treat session-gone status codes as a reason to reconnect.

Tests should cover several things. A request made after 75 % of the lifetime has passed renews before it is sent. A renewal the server rejects does not fail the request and is not tried again within one second. The idle callback fires after the interval with no traffic and not while requests keep arriving. `open()` clears it. `interrupt()` ends a pending request with BadRequestInterrupted, and a later request succeeds after `resetInterrupt()`. Bodies decoded in place match the copying path.